Copying or printing the worksheet asks for each file's figure block outside any error handler, so a failure there (a missing table, a bad slot, a sum or quotient with no value) would end the program. The block must always come out, marking a figure with no value instead of failing.

Today ageGroupsOf returns zero groups unless both MalePop and FemalePop exist. Otherwise it adds at(i) slot by slot, which probably throws on a slot it cannot read. quotientText writes "―" for a zero divisor or a non-finite quotient. Nothing in fileFigures, rangeLine or figuresText promises not to throw, but copy and print reach them with no handler around. I want to mark these four noexcept and make the code earn that. ageGroupsOf will add countOrZero and drop the existence check. I won't wrap the sums in try/catch. A plain sum that runs beyond the range of numbers stays an infinity or NaN, and the text shows that as kNoNumber, never as a wrong number. That covers counts that cancel only in the load's order.

The compared figures and row reading get the same treatment. They move from "―" to kNoNumber and become noexcept. A form test should call the tooltip over several rows, chartDescription and worksheetFigures after every outcome, and check each result is UTF-8.